When files are copied ahead on other threads, the copier still waits for every one of them to finish whenever the walk enters or leaves a folder. A tree with many small folders therefore loses most of the benefit of copying in parallel. The walk should keep going into the next folders while earlier files are still being copied. Each folder must still end up with its source's times and permissions, set after everything inside it is written. A folder that has something to report, such as a name that is too long, must still report it once, in its proper place among the files, and must not be left behind on disk.

Today both `EnterFolder` and `LeaveFolder` in `bvxFileCopierStandard` begin with `CatchUp()`, which finishes every job in `ahead` before the walk moves on. For `LeaveFolder` that is the whole point: the folder's times have to be set after the files written into it, or those writes would move them again. For `EnterFolder` it keeps the run's reports in order, because `routines->SourceOnlyFolder` may ask or report and must not jump ahead of files walked earlier. The cost is that the pipeline empties at every folder boundary.

For leaving, I want the folder to take its place in the queue instead of draining it. `LeaveFolder` gets a job from `ahead->Next()`, describes the folder into it, maps the target, and marks it with the `leavesFolder` and `targetExisted` fields that now sit on `bvxCopyJob`. `CopyNextLocked` must mark such a job done without copying anything. `FinishJob` must check `leavesFolder` before the copied/attempted branches, because an unattempted job would otherwise look like one the run stopped before. `Next()` also has to reset both new fields, since entries are reused. When `ahead` is idle there is nothing to wait for, so the folder is finished directly. Either path ends in a new `FinishFolder`, which keeps the existing `TargetFolderUpToDate` shortcut. That shortcut is keyed on whether the target existed when the walk arrived, not on a pointer that is gone by the time the job finishes.

Entering is harder, because the folder has to exist before any file is submitted into it. Making it on a worker thread would not work for that reason. Simply calling `SourceOnlyFolder` early is not enough either, since any prompt it raises would come out of order. So for a source-only folder while `ahead` is busy, `MakeFolderAhead` tries to make it quietly, using the run thread's own quiet copier (`quietCopiers.front()`). If `quiet.run.Silent()` says nothing was reported or skipped, the folder is made and the walk carries on. Otherwise I remove whatever directory the attempt left, which is safe because nothing has been written into it yet. Then I return false, so `EnterFolder` falls back to `CatchUp()` and the ordinary path, where the report lands in its place and happens once.

`MakeFolderAhead` has to give up early in several cases:
- invalid attributes, special entries and reparse points;
- a target that a queued job already writes (`ahead->Writes`), or that already exists on disk;
- NTFS target types, where compression may change the run's settings and later jobs take those settings from the run.

The settings and options copy into a dedicated `folderAhead` job. To share that, the option-bit loop in `NewFile` moves into `OptionBits()`.

`Writes` is now called for every such folder, and it scans the whole queue case-insensitively. Since targets mostly share a long folder prefix, I compare lengths first, then the last 16 characters, and only then the whole name.

A test should build several nested folders with many files each, including a read-only folder and one with mode 0700. Every folder gets fixed times. One folder's name is long enough to trigger `AskLongNames`, answered with skip. The test should check:
- the copied and skipped counts;
- that the trees compare equal apart from the long folder;
- the 0700 mode;
- that the long folder does not exist;
- that its event appears exactly once, right after its sibling's files and before its parent's.